The variable watch window never gets updated while a script runs, so an operator can't see the values of the run's variables line by line. It should refresh before each line of either script instance whenever the window is visible, without disturbing the existing run observer.

Today the header exposes only the ScriptRunObserver hook. ScriptCode::Execute calls that hook before each line to hand it the variables and show the current line. Nothing feeds the watch window, so its contents go stale during a run. I don't want to fold the watch into the observer. The observer is tied to the line display and has its own conditions for when it receives the variables. The watch has a simpler contract: while visible, take the variables. So I'm adding a separate abstract sink with IsVisible and SetVariables, installed at start-up through a setter and getter that mirror SetScriptRunObserver. Passing nullptr removes it, and it is not owned.

Execute runs on the worker thread, so the sink pointer should be held in an atomic, like the observer. The implementation has to be callable from that thread. Execute should ask IsVisible first and skip the copy when the window is hidden. A test should pin down three things: no sink is harmless, a hidden sink receives nothing, and a visible one gets the variables before each line of both instances.